Today a window that comes back at the place its author left it is kept inside just one monitor's work area. On a two-monitor setup, a palette left on the second monitor, or straddling the seam between two side-by-side monitors, gets pulled back or shifted, depending on which monitor is used.

Windows should come back exactly where they were left whenever that place lies on the monitors that exist, on any monitor, including one at negative coordinates. When the monitor is gone, they should land on the nearest remaining one. Any saved coordinates, even extreme ones, must be handled without breaking.

The only placement rule for a saved position is ClampToWorkArea, which takes a single work area. It pins the left and top edges and pulls the far edge back when x + w or y + h reaches the area's right or bottom. That sum is computed in int. A position read from a file can be anything, so x near INT_MAX makes x + w overflow, and the clamp can fail to move the window at all. I'll widen those sums to long long so the arithmetic is sound for any int.

The real gap is that nothing knows about more than one monitor. I'll add functions that take the list of work areas, with the primary's first. WorkAreaAt picks the area that holds most of the window; if none holds any, it picks the nearest one, keeping the first on a tie. That mirrors how the system chooses a window's monitor. OnAWorkArea reports whether any area holds part of the window. WithinWorkAreas reports whether the window is wholly covered. Since work areas don't overlap, summing the overlapped areas and comparing with w·h answers that without building unions. PlaceInWorkAreas then leaves a fully covered window alone, even one across two adjacent monitors, and otherwise clamps into WorkAreaAt's choice.

I considered simply clamping into the owner's monitor, as the single-area function suggests. That is wrong for a palette whose owner sits on the other monitor, or whose owner is a frame far off screen. The owner's monitor is the wrong anchor, so the window's own rectangle has to decide. The dialog code probably needs to call this new rule with the real monitor list; I'll check where saved positions are applied there.

Edge cases to watch are these. Overlap and distance must be computed in long long or double so INT_MIN/INT_MAX coordinates don't overflow. Distance is squared in double for the same reason. A window hanging off the bottom of two monitors is not within them, and it goes to the monitor holding more of it. A window with zero width or height is never "within". A window over the edge of a lone monitor is on it but not within it, so it gets clamped.

The test should pin down several layouts: two 1366×768 monitors with the second to the right, or to the left at negative x, and one alone. For each, a 300×200 window is checked for the chosen area, whether it is on a monitor, and where it ends up. The cases cover:
- a window on each monitor, which stays put;
- a window whose monitor is gone, which moves to the near edge of the primary;
- straddling windows, mostly on one side or the other, which stay;
- windows overhanging the bottom or a lone edge, which are clamped;
- far-off positions and the ends of int.

A separate check covers a window equally near both monitors, below the gap between them, which must go to the first.